Reading files with IPTC data is slower than it should be in two places. Every request to fill the IPTC tag definition list empties it and builds it again, even though the definitions cannot have changed unless a different translation has been installed. Separately, an IPTC text dataset that repeats many times, such as a long run of keywords, takes time that grows with the square of the number of repeats, because each new value copies all the values stored before it. Both costs should become proportional to the real work, and the lookups should hand out definitions that callers cannot modify.

Right now FillIptcTagDefinitions creates the list if it is missing, then clears it and calls AddIptcTagDefinitions on every call. The definitions carry translated texts, so the only event that should force a rebuild is a change of translation. I plan to record the TranslationGeneration() value the list was built for and return early when the list exists and that value has not moved. The EXIF side gets the same guard. The guard only holds if no caller can alter a definition through a lookup, so FindIptcTagDef and FindIptcTagDefByName should return const TTagDef*. That change reaches the header and every caller, and each caller needs a look to confirm it only reads. I also want a fill counter, IptcTagDefinitionFills, so a test can prove that repeated fill calls under the same translation build the list only once, and that a new translation builds it again.

TIptcMultiStringTag::AddString currently takes StoredText(), appends the separator and the cut value, and writes the whole string back through SetAsWritten. Each addition therefore copies everything stored so far, which makes n additions cost n squared. Instead I will append directly to rawData_. First I strip the trailing NULs. If anything remains, I add ValueSeparator; then I add the text cut to MaxLength, then a single terminating NUL, and finally set count_ from the buffer size. An empty first value must leave the buffer empty, not a lone NUL, which is why the terminator is written only when the buffer is non-empty.

To test the cost I want to count the bytes written. SetAsWritten will add the size of its text to textBytesWritten_, and AddString will add only the new text. A test can then add many values and check that the total grows linearly. It should also check that the combined string equals what the old path produced, including the separators and the cut at MaxLength.